The dump tool's human-readable output writes log text to the terminal exactly as decoded. Message titles, captions of nodes that are not loaded, and file paths are written with any control characters they contain, so a log holding an ESC or a C1 control can drive the terminal it is shown on. The human text output of the tree, the search hits and the messages should never carry a control character other than TAB and LF. Each other control should be shown visibly instead. A path should be decoded the same way the viewer's warnings decode it, so that people see the same name in both places.

In the tree's human writer, Describe builds each line with ToUtf8(m.Title). The not-loaded branch wraps ToUtf8(session.Ui().Caption(v.node)) in brackets, and the file list prints OneLine(set[f][0].FileName) with a comment saying a path is shown as its own bytes. ToUtf8 keeps controls, and OneLine only turns LF and CR into escapes. That lets ESC, other C0 bytes, DEL and C1 controls (which only a UTF-8 path can bring) reach stdout unchanged.

The fix belongs in the shared output helpers rather than in this file, because search hits, the messages listing and the HTML export all have the same gap. The export already has a private escaper that turns C0 controls and DEL into Control Pictures. I am moving that idea into the output header. AppendVisible maps C0 and DEL to Control Pictures and C1 to a "<U+0085>"-style form. ForPeople is ToUtf8 followed by AppendVisible. PathForPeople decodes each part between slashes as UTF-8 when it is valid and as CP932 otherwise, then applies OneLine and makes the remaining controls visible. The export then reuses AppendVisible before it escapes markup, and the separate table goes away. Here I swap ToUtf8 for ForPeople and OneLine for PathForPeople. The raw record format keeps its own escaping.

The indent depth constant also moves to the header as ShownLevels, so that other outputs can share it. Indent's behaviour stays the same: nodes below depth 32 indent by two spaces per level, and deeper nodes keep the depth-32 indentation and print "[depth N]". Tests should pin down that a title or caption containing ESC prints as U+241B and DEL prints as U+2421. TAB must survive unchanged. A Shift-JIS path component should decode as CP932, while a UTF-8 component with U+0085 prints as "<U+0085>". An LF inside a path must print as "\n".